On a busy two-core machine the sound still drifts behind real time. The sound server runs dry roughly twenty times a minute and plays silence, so everything after the stall is heard late. Sound should keep real time under such load, even if that costs some latency.

Today kDevicePeriodMs is 40. The device period is the power of two frames at or above that, so at 16 kHz it comes to 1024 frames, or 64 ms. A sound server keeps only about one period for a client stream, because SDL asks PulseAudio for a target of one period. When a callback comes late the server runs dry and everything that follows is delayed. Ten millisecond periods were clearly too short, and 64 ms is still too short on a loaded 2-core box. Raising the minimum to 80 ms gives 2048 frames, or 128 ms, at 16 kHz. I prefer that to some other buffering workaround because the server's buffer follows the period.

The cost is latency. The output now adds one to two periods on top of the 250 ms delay line, and the header comment should say so. The tests have to follow. GetOutputStats must report a period of at least 80 ms. The mixer-thread tone test widens its tolerance to one 128 ms period, since the cursors move in steps that size. The comments naming 40 ms and 64 ms should be updated to match.